Appointments pulled from a CalDAV server often get the wrong times. A time with a TZID naming the file's own VTIMEZONE (as Outlook and phones export), or a zone known only by its id such as Europe/Berlin, is probably not placed in that zone. A floating time is read as UTC rather than as this machine's local time. An event that gives DURATION instead of DTEND ends up with zero length, and an all-day date with no end should cover the whole day. Separately, one item's carrier lines can add any number of new named properties to the store's map, which the server should not be able to fill.

Today the DTSTART handling calls icalproperty_get_dtstart and, for the end, icalproperty_get_dtend when DTEND exists, otherwise the start itself. TicksOfTime then turns a date into seconds with mktime in the local zone. It turns any other time into seconds with icaltime_as_timet_with_zone, using time.zone or, when that is null, UTC. So a floating time becomes UTC. A TZID whose zone was never resolved onto the value probably ends up the same way. A missing DTEND gives a zero-length event even when DURATION is present, and an all-day date without an end gets no length at all, where RFC 5545 says it should span the whole day.

The fix is to resolve the zone myself. For a property that is not a date and not UTC, I read its TZID parameter and look it up in three places in turn. First the calendar's own VTIMEZONE via icalcomponent_get_timezone, because Windows names like "W. Europe Standard Time" only exist there. Then icaltimezone_get_builtin_timezone for Olson names, and finally the builtin lookup by tzid. If none of these matches, the time stays zoneless. TicksOfTime then treats any zoneless time, like a date, as local wall-clock time. I move the mktime code into its own local-seconds helper so that dates and floating times share it. The range checks on year, month and day and the FILETIME bounds stay as they are.

The span logic grows enough that it belongs in its own function. DTEND wins over everything else. With DURATION I compute days and seconds in 64 bits, because a server can write any number of weeks. A negative or bad duration counts as zero. Anything longer than about a century I reject as corrupt, since it is not an appointment and the ticks could overflow. For a date-valued start I add the days with icaltime_adjust, so an all-day span across a clock change still ends at midnight. For a timed start I add the ticks directly. A date with neither DTEND nor DURATION runs to the next day, and a timed start with neither ends where it begins. An end before the start still clamps to the start. The all-day flag comes from the start's date-ness, as before.

For the carrier lines, TagOfCarrierId currently calls IdFromName with create set to true for whatever name the X-PROP parameter says. Named-property ids are few and never given back, so an untrusted server must not be able to mint them freely. I first look the name up without creating it. Only on MAPI_E_NOT_FOUND do I count a new name against a per-item budget of 32 and then create it; past the budget the property is refused as corrupt and simply left out, the same way the caller already drops a line whose tag or decode fails. Our own items carry only a handful of names, so the limit costs nothing for real data. IcalToAppointment keeps the counter and passes it in.

One thing still to check is whether libical's icaltime_set_timezone and icaltime_as_timet_with_zone behave with a component-owned zone once the calendar outlives the call. Here they do, since the calendar is held for the whole function.

Tests should pin the machine's zone to one without clock changes, for example Asia/Tokyo, so that floating results are predictable. They should cover a Windows-named VTIMEZONE in summer time, ids known only to libical with start and end in different zones, floating times against local ticks, DURATION in place of DTEND, dates without an end, and a huge DURATION refused. A separate test should check that more than 32 fresh carrier names from one item are dropped.